Start-up is slow. The settings store is opened, seeded and repaired on the GUI thread, and on a first start that means a synced write to disk. All of it waits until the application has connected to the display. The aim is to overlap that work with the display connection so the window appears sooner. Boxes about the settings file must still show, with the same title and in the same order.

Today PrepareSettingsStore does everything in one call. It opens the store, sets aside an unusable file and shows a box about it at once, then seeds and repairs. On a SumquillError it prints to stderr, shows a box and returns null. Because it shows boxes, it needs the QApplication, so RunProgram can call it only after the application is built. The disk work therefore runs in sequence with connecting to the display. I'll split it into two parts. The first is a pure step with no UI: it records the set-aside message, the failure text and the store in a small struct, so it can run under std::async. The second step runs on the GUI thread, shows the boxes in the order they show today and hands back the store. PrepareSettingsStore becomes the two steps composed, so its other callers are unaffected.

ExecutableDirectory calls QCoreApplication::applicationDirPath, and that probably needs an instance. The worker runs before one exists, so ExecutableDirectory needs a fallback through /proc/self/exe. SetApplicationTitle still has to come before the telling step. In the same spirit, FcInit can start on its own thread and be joined before the font substitutions are installed. Tests should check that the split form gives the same boxes and order, and the same null-on-failure result.